The graphics-member run test builds its own scratch folder under the system temp directory, named from the gtest random seed. It wipes the folder first and deletes it afterwards unless a failure happened or TAK_KEEP_CAPTURES is set. Other tests probably repeat this same logic. The test should use the shared scratch-folder handling the rest of the suite uses, so the cleanup and keep-on-failure behaviour is defined in one place.

Right now the test builds root as temp_directory_path() joined with "tak-graphics-member-" plus the random seed. It calls fs::remove_all before use. At the end it removes the folder again only when HasFailure() is false and the TAK_KEEP_CAPTURES variable is unset. That cleanup sits at the end of the test body, so a fatal assertion that returns early skips it and leaves the folder behind. The naming and keep policy are also probably copied across several test files. I'll replace all of it with testsupport::TestFolder from test_folder.h, an object whose lifetime owns the folder. Each case then uses root / c.program. I still need to check that TestFolder provides operator/ returning an fs::path, and that its destructor keeps the same rule: keep the folder on failure or when TAK_KEEP_CAPTURES is set.

Once that's done, this file no longer needs <cstdlib>, because getenv goes away. I'd rather use a shared RAII helper than keep inline code per test. The destructor runs even after an ASSERT returns early, and naming and cleanup then behave the same in every test. Worth checking: the folder is fresh even when seeds repeat across runs, and a failing run still leaves the captures available for inspection.